Looking up a frame of a GIF with FrameAt hands back a pointer, which suggests that a frame might be missing even for an index inside FrameCount. Every caller dereferences it without checking. I want FrameAt to give back the frame itself, so that the contract is clear and callers read naturally. The GIF facts collection and the strip drawing must keep behaving exactly as they do now.

CollectGIFFacts loops i from 0 up to picture.FrameCount() and takes a TGIFFrame pointer from FrameAt. It decodes first with AsBitmap, catching an Exception into f.Error. It reads Placement, then FrameWidth and FrameHeight only when there is no error, then delay, disposal, transparent colour, interlace, local colours and damage. The pointer is never null-checked, so the pointer type promises nothing and only adds noise. I'm changing FrameAt to return a TGIFFrame reference rather than wrapping a pointer at each call site. In this function that means binding a reference and switching the member accesses from arrow to dot. The AsBitmap result is discarded here, so its return type does not matter in this loop.

DrawStripCell also has to change. It passes the bitmap straight into Canvas().Draw, so with AsBitmap returning a reference it now takes the address. Any other FrameAt callers probably need the same edit, and I still need to check how an out-of-range index is handled now that there is no null to return. A test should pin down that facts are unchanged: a damaged frame still records its error message and leaves width and height unset, while its placement and other fields are still filled.